At the end of each jackpot, a view that does not show spins is never told which tags apply or that the boxes are empty. Every view should get the same end-of-jackpot notice, whatever its spin setting, so that none is left with stale tags or boxes.

Today `ApplyEigyo` reads `view_.shows_spins()` into `shows` and sends `ShowTags` and `ShowBoxes(0)` only when it is true. The comment justifies this by saying such a view is not told of the boxes after a jackpot either. That makes what a view is told depend on its display mode. I want to drop the gate so every view hears the outcome. `ShowTags(true, false)` goes out for museigen, `ShowTags(false, true)` for mochidamayugi, and otherwise the balls are cashed into `kankingaku`, `mochidamasu` is zeroed and `ShowTags(false, false)` goes out. `ShowBoxes(0)` is sent whenever `mochidamasu` is 0 afterwards. The cash-out arithmetic stays as it is.

The condition for `ShowBoxes(0)` remains `mochidamasu == 0`. So in the museigen or mochidamayugi branches it fires only if there were already no balls. I still need to check that every view with `shows_spins()` false handles these two calls cheaply, because they now run at every jackpot in long runs. A test should use a view with spins hidden and cover all three branches. It should check the `ShowTags` flags in each one, that `ShowBoxes(0)` comes after cashing out, and that it does not come when balls are kept.